The test browser loads plug-in libraries only through the FireBreath factory entry and never drives them through the real NPAPI entry points. Calls a plug-in schedules back onto the browser thread through the browser's function table are never run either. Plug-ins should be loaded and shut down the way a real NPAPI browser does it. Their scheduled browser-side calls should run during each simulated round and be dropped when the browser goes away.

Right now Browser::runRound advances every element, bumps m_time and returns only what FB::BrowserThread::RunPending ran. The destructor calls FB::BrowserThread::DiscardPending before it pops the libraries in reverse order. PluginLibrary is moving to NP_Initialize and NP_Shutdown, with the browser's table coming from NpapiFunctions, so a plug-in can now ask the host, through that table, to run a call on the browser thread. Those calls sit in a queue owned by NpapiFunctions and not in the BrowserThread queue. Nothing drains that queue yet. I could forward them into BrowserThread::Post, but the two queues have different owners, so I keep them apart. A round runs NpapiFunctions::RunAsyncCalls and adds its count to the RunPending result. That way callers that count work per round still see everything that ran.

On teardown the async calls can hold pointers into a library that is about to be unloaded. So NpapiFunctions::DiscardAsyncCalls has to run after the BrowserThread discard and before any library is popped, the same reasoning as the existing comment about queued work. One thing I still need to check is whether an async call that posts BrowserThread work runs in the same round; with left-to-right addition here that is likely but not guaranteed by the language. A test should cover three things: a plug-in's scheduled call runs within one runRound, the returned count includes it, and a call still queued at destruction never runs after unload.